When the "Upload size" step reports a big build context, it only gives a total, such as "context is 240 MB". The user is left to guess what is making it big. When the control plane then refuses the upload as too large, the error points them at .dockerignore but does not say which entries are at fault. For a context over the large threshold, I want the step to name the biggest top-level entries that would be uploaded. I want the refused-upload error to carry the same list, so the fix is obvious.

Right now checkIgnoreRules has three branches, the first two of which return early. One is for .dockerignore being present, one is for nothing to write, and one is for having written the file. Each branch prints a size and stops. To add a note shared by all three, I first fold them into an if / else-if / else chain so that a single call runs after the chain. That call, noteLargestEntries, picks the size that actually applies. If nothing was written, that is `before`. If a file was written, it is `after`, since the list then comes from the final measurement under the new .dockerignore. When that size is at most kLargeContext, or there is nothing to list, the call does nothing. Otherwise it formats the entries with largestEntriesText, shows them as a "largest:" note, and stores the text in `p.largest`.

Storing the text on the preflight record is how the 413 path in uploadError can append it without walking the tree again. I still need to check that the field exists on the preflight struct and that callers of uploadError pass it through. Tests should cover several cases. A small context shows no note. A large context with a present .dockerignore lists entries. After writing the file, the list reflects the post-ignore measurement, so excluded folders like node_modules drop out. The value in `p.largest` should match the on-screen text exactly.